The ipconf protocol's element codes live in a long hand-kept catalogue of named constants (IPCONF_LOOK, IPCONF_INFO, IPCONF_OK, and so on) in the message header. Every entry just wraps the element's own few-letter code, so readers have to map each name back to what goes on the wire. OK and ERR also share their codes with the authentication module's messages under different names. We want ipconf elements written directly as their wire codes, in the daemon and in its tests alike, from one shared definition. The protocol and test behaviour must stay exactly as they are.

The timeout tests drive two daemons, applies and holds_back, through a peer. They wait for INFO, OK and ERR with peer->receive and peer->collect. They also classify each incoming message by comparing tlv_get_envelope_type(message->data()) against IPCONF_OK, IPCONF_INFO and IPCONF_ERR. Those names come from the catalogue in the message header. Each one is just tlv_stringtype applied to the code itself, so the name adds nothing beyond the four letters it hides.

I am removing that catalogue. The header will pull in "ipconf/elements.hpp" instead, and an element will be spelled as its code through a literal such as "INFO"_tlv. The server's dispatch switch makes the main demand on this. It uses "LOOK"_tlv, "CHRQ"_tlv, "CONF"_tlv and the passive "CHAL", "INFO", "OK" and "ERR" cases as case labels, so the literal must be a constant expression and produce a uint32_t. Everywhere else it takes the place of the old constants unchanged. It goes into receive and collect, into the equality checks in the classification loop, and into htonl for the hand-built LOOK header in the server test. I could keep the named constants and define them from the literal, but that keeps two spellings alive, and the aim is one spelling. The port moves the same way: the server uses ORVANE_PORT in place of its private IPCONF_PORT. The password hash buffer is sized by SHA1_DIGEST_SIZE rather than a bare 20, since I am touching those constants anyway.

The edge case I care about is the short codes. "OK" and "ERR" have fewer than four characters. The literal must encode them exactly as tlv_stringtype("OK") and tlv_stringtype("ERR") did, padding included. If it does not, every OK and ERR the tests wait for silently fails to match. The removed comment warned that OK and ERR here share codes with the authentication module's messages. Writing the bare code makes that sharing visible at each use instead of hiding it behind an IPCONF_ prefix, which I think is clearer. peer->receive(0, 1000), which accepts any type, stays as it is.

In this file, every IPCONF_INFO, IPCONF_OK and IPCONF_ERR has to change, both in the forty-second test and in the valgrind test. Otherwise the file stops compiling once the catalogue is gone. The server test's fixture helpers, its look-of-size builder and its list of passing replies need the same treatment, and so does the server's dispatch. The test files reach the literal through the ipconf message header, I expect. I still need to check that each test translation unit includes something that brings in elements.hpp. I also need to search the rest of the tree for leftover IPCONF_ element names, and for IPCONF_PORT in any client or helper, so nothing still relies on the deleted definitions.

The existing tests carry most of the checking. The timeout test must still pull out an OK from applies, followed by its INFO, and an ERR from holds_back. The LOOK at the end must still collect exactly two INFOs. The valgrind run must still see ERR for the wrong secret, OK for the real change, and INFO afterwards, with no leak reported.

The server tests cover the switch. A LOOK of size 4095 must still get an INFO and one of size 4096 must not. Device replies must still pass through silently. If any literal encoded differently, one of these waits would fail. A small compile-time check that "OK"_tlv equals tlv_stringtype("OK") would also be worth adding, to pin down the short-code padding directly.